The command-line tool can already handle the mail account from the settings, but it cannot reach the service's server at all. To find out who the configured account logs in as, whether a call sign is a member, or which of several calls are members, a user has to open the GUI. Add a `server` command with `whoami`, `check CALL` and `members CALL...`. It should use the call, CA file and password already stored in the settings, print plain line-oriented results, and exit non-zero with the server's error message when login is refused.

At present the CLI routes network commands through `runNetworkCli`, and only `mail` counts as one: `isNetworkCommand` returns true just for that word, and anything else that reaches the dispatcher falls to `cliUsage`. The usage text lists no server commands. The HTTP request class the test file exercises (the `http.Request` calls against the test server, with its Japanese error messages such as the unwritable-download one) already talks to the service. So the need is not new protocol work. It is a CLI entry point that builds that request from the stored settings and prints the answers.

I plan to follow the mail pattern rather than invent a separate path. I'll add a `runServerCommand(paths, args, o, e)` with its own header, hook it into the dispatch lambda next to `mail`, extend `isNetworkCommand`, and add the two usage lines. The account comes from the settings keys the GUI already uses: `Option/Calls`, `Option/CaFile`, and `Option/Pass2`, with the password stored through `words-set`. That keeps the CLI and the GUI on one source of truth. For tests, the server base has to be overridable. The test sets `SENDVIK_SERVER_BASE` in the child's environment, so I need to check whether the request code already honours that variable or whether it needs adding.

Output stays simple and scriptable. `whoami` prints the address on one line. `check` prints `key=value` lines for call, member, address and edit. `members` prints `CALL,address` only for calls that are members, in the order given, silently dropping non-members. On failure, the existing HTTP error text should go to stderr with exit code 1, not the usage code 2.

The test runs the real CLI binary through QProcess with a throwaway `--home`, so it covers argument parsing, settings persistence and the network path together. It should pin exact stdout for each subcommand, including that `JH3AAA` is omitted from `members`. It should also check exit 0 on success. After changing the password to a wrong one, it should expect exit 1 and output containing "HTTPエラー（No:401）ログインできません！".